The finder-pattern locator misbehaves on very large images and on working regions smaller than the full image. Squared distances, the quad area and the histogram counts in the size measurement use 32-bit arithmetic and can overflow once sizes and coordinates approach the longest line. The diagonal scan lines are laid out over the working region, while horizontal and vertical lines span the whole image, so the diagonals do not line up with them. On busy images the candidate list fills with one-hit noise, and later real finder hits are silently dropped. All three should be fixed so detection stays reliable.

Today `Squared` takes and returns `int`. `SamePattern` and `AddHit` compare `d2` against products like `smaller * smaller` and `width * width`, and `Area2` sums cross products of pixel coordinates in `int`. `Measure` counts pixels in a square of side about `2 * p.size + 1`, keeps a 64-bin histogram of `int`, and tests `16 * cumulative > pixels`. Once a pattern's size or centre coordinates get large, any of these can pass the 32-bit limit. The factor of 16 in `Measure` and the factors of 2 and 4 in the distance tests make that happen sooner. The result is a wrong merge decision, a wrong area or a wrong dark/light level. The cross-module code seems to have the same issue in `CheckTriple`'s offset lambda and in the blob linker's use of `long`, which is only 32 bits on some platforms.

My fix is to widen `Squared` to `int64_t` in both argument and result, and to route every squared size through it, so the comparisons become `Squared(std::min(...))` instead of hand-written `int` products. I could instead convert to double, but the tests are exact integer comparisons, and 64-bit integers keep them exact. `Area2` accumulates in `int64_t` and casts the first factor of each product before multiplying. I take the absolute value with a plain conditional rather than `std::abs`, so there is no doubt about which overload is picked. In `Measure` the histogram, the pixel count and both cumulative counters become `int64_t`.

The diagonals are the second issue. `ScanAll` already gives horizontal lines the length `region.imageColumns - 1` and vertical lines `region.imageRows - 1`. Yet `DiagonalStart` and `DiagonalLength` work from `region.rowCount` and `region.columnCount`, and the `k` range is `rows + columns - 21`, so the diagonal families are laid out over a different rectangle than the straight lines. I am moving the diagonal layout onto `imageRows` and `imageColumns`, both for the start point, the length to the border and the `k` bound. The horizontal and vertical loops keep stepping only over `region.rowCount` and `region.columnCount`. This assumes `ScanLine` skips lines that leave the working region, as it does for the straight lines. I still need to check that its clipping holds for diagonal directions 1 and 3, and I'll note that behaviour in a comment on `ScanAll`.

Third, `AddHit` returns early once the list reaches `capacity_ - 1`, so a flood of noise that each gets one hit locks out a true finder seen later. The clean-up after the scans drops candidates with `hits <= 1` anyway. So when the list is full I call `DropSingleHits` first, and only ignore the hit if the list is still full. That reuses the existing criterion instead of raising the capacity or adding an eviction policy. `erase_if` keeps the surviving candidates in order, which matters because the match loop walks the list from the back. The drop only runs after that loop has finished, so no iterator is left dangling.

Outside this file, the blob linker's quadratic nearest-later-blob search is being replaced by a cell grid. It has to keep the same result: the nearest later blob, the first of equally near ones, within the link limit.

Tests should use an image large enough that the old 32-bit products overflow, with finder patterns of large size, and check that they are merged and measured correctly. A second case should use a working region smaller than the image and confirm the diagonals still find the patterns. A third should use a noisy image that fills the candidate list before the real finders appear, and check that all three are still located.